The X11 window-list test for minimised windows only checks that an iconified window stays listed with bounds and is reported off screen. It never checks the window's shown state through `place`, or that restoring it makes it shown again. A regression in either direction would pass unnoticed.

Today the test opens an external click-recorder window and iconifies it with an ICCCM WM_CHANGE_STATE client message carrying 3. It then waits until the window's info says it is not on screen and expects its bounds to still be listed. It never asks `f.list.place(id)` whether the window is shown. That leaves the isShown flag untested across iconify and restore. I want to pin down three things: the window counts as shown before it is minimised, it stops counting as shown once minimised, and it counts as shown again after it is restored.

Window-manager state arrives asynchronously, so I first wait until `place(id)` exists and reports isShown. Otherwise the iconify could race the initial map and the later assertion would prove nothing. After the off-screen wait I assert that `place(id)` is present and that isShown is false. To restore the window I use `xdotool windowactivate`, which is probably the simplest way to deiconify it through the window manager. Then I wait for isShown to come back.